The share rule between what the program reads and what it writes only half works today. Standard input taken as the file to read is guarded only inside this run, so another run can still open and write that same file. Standard output cannot be taken as the file the program writes at all. When output is redirected onto a file the program reads or writes, the console's own text can land in that file and corrupt it. A run that empties a file can also act on a size it learnt before it held the file. All of this should hold across runs. Console text must stay out of the files in play, and a name typed at standard input must be read with enough room for console encodings.

Today HoldStandardInputForReading only checks for conflicts within the process. On POSIX it compares against the open_files list, and on Windows it relies on HeldByStandardStream. Nothing stops another run from opening standard input's file for writing. There is no counterpart for standard output, so a program that writes to stdout has no way to claim that file. CreateForWriting takes the lock and then truncates using the st it got when it opened the file. A run that wrote the file between our open and our lock would leave bytes that we fail to empty.

For standard input on POSIX I want a lock that other runs see. I should not lock the stream's own descriptor, because that open file description may be shared with the shell, and the lock would outlive this run. So I open the file a second time through /proc/self/fd, take the share lock on that descriptor, and keep it in a small per-stream slot. Without /proc I fall back to the in-process rule. On Windows the equivalent is a ReOpenFile guard that allows only readers. A sharing-violation error on that call means someone is writing the file. A Windows standard output already blocks other writers, so HoldStandardOutputForWriting only needs to refuse when output is the same disk file as held input. In CreateForWriting I re-fstat after the lock and make the truncation decision from that result.

The console-text problem needs StreamWritesFile to report whether stdout or stderr may write a named file, or standard input's file when the name is empty. A read-only descriptor and a non-disk stream both answer false, and so does any failure. I also need StandardErrorHandle. The console layer, in KeepConsoleOffFile, moves its text to stderr, and moves it nowhere if stderr hits one of those files too. TypedNameBound lets the reader of a typed name stop early. On POSIX it returns limit, since nothing is converted. On Windows it is limit times the console code page's MaxCharSize, plus 2 for quotes.

Tests should pin down several things. A second run cannot create-for-writing a file that the first holds as stdin. HoldStandardOutputForWriting returns 32 when stdout is the held stdin file. Console messages avoid a redirected stdout that names the output file. A file written by another run between our open and our lock still ends up empty. The callers of the new hold function still need a look.